When another program already holds both UDP ports the print-request receiver listens on, the program starts normally but silently receives no print jobs. The user should be told that neither port could be taken, with both port numbers named, so they understand why printing does nothing.

Today Init binds two sockets to 127.0.0.1, on PORT and SECOND_PORT. If a bind fails, it logs the failure and returns false, and that port simply delivers nothing. One failed port is harmless, because jobs still arrive through the other. When both fail, though, no job can ever arrive, and the only trace is a log line the user never sees. I want a user-facing message for that case only, built from a new message text with two placeholders for the ports. It should follow the existing message constants such as BAD_JOB_MESSAGE. It should be shown once the event loop runs, probably through a queued call, because Init runs during startup. It must not fire when just one port fails.

The header comment on Init needs to describe this. The test takes both ports with other sockets and checks that the formatted text reaches the running log. Then it frees one port, starts the program again, and checks that the text does not appear.